The File menu's Page Setup submenu is greyed out. Its entries for the current file and for new files do nothing, and the tool palette offers no page setup either. Users cannot change page settings for an open document or set defaults for new documents. Both menu entries and the palette should open a working page setup.

Right now buildFileMenu disables the Page Setup submenu's menu action. Both of its entries, pageSetupCurrent and pageSetupNew, are created with addUnavailableEntry, so nothing is reachable. Grid and Snap uses the same placeholder pattern, and I leave it alone. I want one owner for page setup that the main window builds once and keeps as a member, pageSetup_. It needs the editor context, the wizard window and the document area, so I create it in the constructor after wizardWindow_ exists and before buildMenus runs. Otherwise the connects in buildFileMenu would target a null pointer.

The current-file entry and the tool palette's pageSetupRequested signal both call openForDocument(activeDocument()). That keeps them on one path instead of two. The new-files entry connects straight to openForNewFiles. The current-file entry still sits in currentFileEntries_[0] with its empty label. Whatever code fills or hides those entries probably still owns it, but I should check that it keeps the entry hidden or disabled when no document is active. A test should pin that the submenu is enabled, that each entry opens the right mode, and that the palette and the menu behave the same.